Journal code reaches into OpenSSL from several places. Row hashing calls the EVP digest API directly. Journal id creation calls RAND_bytes and reports a failure as a SQLite error. The tests hash their expected values with OpenSSL's SHA256 too. The wanted outcome is a single place that owns hashing and randomness. Failures should reach callers as a journal write failure, and the tests should check fixed known answers rather than repeating the code under test.

Right now the row code has its own file-local Sha256. It builds an EVP_MD_CTX, feeds in two string views, and throws std::runtime_error when libcrypto cannot provide SHA-256. ChainStart and ChainHash both call it. The store fills the journal id with RAND_bytes and wraps any failure as a sqlite::Error, which makes a missing source of randomness look like a database fault. The row tests compute their expected digests with OpenSSL's one-shot SHA256. If the layout or the concatenation were wrong, the check would still pass as long as both sides made the same mistake. I want one crypto header inside the journal namespace, offering a two-part Sha256 and a RandomBytes. ChainStart and ChainHash call journal::Sha256 with the same arguments as before, so every hash stays the same. The local helper goes away, along with the evp and stdexcept includes.

The crypto helpers still throw std::runtime_error when the system cannot supply SHA-256 or random bytes. So CounterJournal::Write needs its own catch for std::runtime_error. It should reset store_, as the other branches do, and rethrow as a journal::Failure with Reason::Failed and the error's message. Otherwise these errors would fall into the catch-all and escape unwrapped. The test should compare against hex constants worked out separately from the documented layout: sha256 of the start label plus the id, then sha256 of the start hash plus the canonical row bytes. A shared test helper that returns BeginIntent's JournalError, if any, could be used to check how failures surface.